Today the console only runs a show from its own clock. On jobs where the show must follow SMPTE/LTC timecode from a desk or playback rig, pressing start should make the console wait for the incoming timecode and run cues from it. A slot set to follow timecode must never quietly fall back to the internal clock. If its source cannot run, the start is refused and the operator is told why. The operator also needs to see at a glance, next to the show clock, whether timecode is locked, locking, missing or freewheeling, and what time it reads. It should also be possible to rehearse from a recorded timecode WAV instead of a live capture device.

ShowControl's start key today runs the start block and then starts the player on the console's own clock. Nothing in it knows about an external time source. The project settings now carry a timecode section (CurrentProject().Timecode.Enabled), and the player can take a clock source. So the missing piece is an owner that builds that clock when a show starts, hands it to the player, takes it back afterwards, and reports its state to the window.

ShowControl should be that owner, because it already holds the start and stop decisions and the player's hooks. I'm giving it a unique_ptr<TimecodeShowClock> and a private StartTimecode/ReleaseTimecode pair. StartTimecode makes the clock from the project's timecode settings and, when set, TimecodeFile. It calls Start on the clock, and if either step fails it logs Message(417) with the error, calls ShowError, and returns false. StartBtnClick then returns false too. Falling back to the own clock would be simpler, but a show that silently ignores the desk is worse than one that refuses, so refusal is the rule, and I'm stating it in the StartBtnClick comment. On success the clock gets its OnLog hook, is armed with the project, and becomes the player's clock source.

Lifetime is the tricky part. The stop can come from inside the clock's own reading, through the player's OnClockStop when timecode is lost for good. For that reason ReleaseTimecode only detaches the clock, stops it and disarms it; it keeps the object until the next start. The destructor must also detach the clock if the player still points at it, since the player may outlive ShowControl. Another owner, such as a tool feeding its own file, might have set a clock on the player. StartBtnClick therefore only takes over when the player has no clock source or already holds ours.

Tempo means nothing when timecode sets the pace. TempoStep should do nothing on such a slot and say so in the log once per show. The tempoRefusalLogged_ flag holds that, and it is reset at each start. Offset still applies.

For the window, I'm adding a TimecodeLampState struct to this header next to WindowKeyInputs. It carries Shown, Listening, Signal, Caption and Time, so TimePanel can draw the lamp without touching the clock directly. TimecodeLamp() reports "LTC" and not listening whenever the slot doesn't follow timecode or no clock of ours is live. Otherwise it passes along the clock's signal, lamp text and last heard time. Timecode() returns the clock only while the player actually follows it. TimePanel maps Locked to on, Locking to off, and the other signals to alarm. It needs its own indicator row, so the not-sent label moves down a row. The window needs to pass the rehearsal WAV path into TimecodeFile.

A test should drive the real window with a generated LTC WAV that has pre-roll before 01:00:00:00, a few seconds of code, then silence. It should pin down that the lamp is hidden for a slot that doesn't follow timecode. It should check that the lamp shows but stays greyed before start, locks and shows the time while the code plays, and goes to alarm and freewheel once the code stops. It should check that a bad source refuses the start with a logged line, and that tempo keys log their refusal only once.